When the importer writes a timetable document, nothing records where each group sits in the file. Nothing tells us either whether an ISO-8859-1 output holds bytes 0x80–0x9F. A reader may take those bytes for Windows-1252 letters when ISO-8859-1 makes them control characters. The written document's content should carry section, teacher and record line numbers, plus a count of such bytes and the line of the first one, so problems can be reported by line.

Today the XmlStreamWriter hands bytes to the file in two places: flushBuffer writes its buffer directly, and writeToFile serves as libxml2's output callback. Neither counts anything, so the writer cannot say which line it is on. I'll route both through one private toFile that counts newlines and high control bytes (0x80–0x9F) before writing. It notes the line of the first such byte by counting line breaks up to it. Counting at the file boundary covers both the self-encoded forms and the libxml2 path alike, so I don't track characters as they are encoded. The count runs over the whole document, so it should be a branch-free pass the compiler can vectorise.

For lineOfNextByte, bytes still in the buffer count too. In the Latin1 and UTF-8 forms I count only the part of the buffer not yet counted, keeping a running total that flushBuffer resets. In the ThroughLibxml form the buffer holds UTF-8, not output bytes, so I flush it first. TimetableDocument asks for the line at each startGroup while it keeps content, and needs encoding() to know whether the declaration is Latin-1. Tests should pin the line numbers across buffer flushes, the first-byte line when it is mid-chunk, and a zero count for documents with none.